When a whole folder is added and converted into a separate output folder, every result lands flat in that one folder. The sub-folder structure is lost, and files with the same name from different sub-folders collide and get numbered. Users want an option to rebuild the source folder tree under the output folder. The option has to persist in the settings file like the other System options.

The settings struct and its reader and writer only cover the System keys up to LastOpenDir. There is nothing that records whether outputs should keep the folder tree. I'm adding a KeepFolderTree bool that defaults to false, so existing users see no change in behaviour. It is read with ReadBool and written with WriteBool, right after LastOpenDir in the System section. The rest of the feature needs more than the setting. Rows get a Subfolder, and the output-name code places files under OutputFolder plus that sub-folder. It ignores a sub-folder that is absolute or climbs with "..", so nothing lands outside the output folder.

In this settings test file, two things need pinning down. The first-start test expects every default written in table order, so the expected text now ends with "KeepFolderTree=0" after LastOpenDir. That checks both the default and the key's position. The round-trip test sets KeepFolderTree to true alongside the other non-default values and checks that it reads back equal. The existing check still requires that the other sections ([Form] with its comment, [Other]) stay ahead of [System] unchanged. Setting the value to true matters, because a default-false round trip would pass even if the key were never read.